The window tests each carry their own copies of the same small helpers: building a flag file, encoding text in code page 932, building a title-list record, and reading a file under any letter case of its name. The copies have drifted. The two case-insensitive readers in different test files do not list the folder the same way, and the record builders take different argument types. Fixing or extending one copy leaves the others behind. I want one shared definition of each helper that every test uses, with all existing test expectations unchanged.

Today the titles test file defines its own `readAnyCase`, which walks the scratch folder's entries with `QDir::Files | QDir::Hidden` and returns the first one whose name matches case-insensitively, or the bytes "<missing>". It also defines `record`, which takes a `QByteArray` name and writes the quoted name, count and offset with a CRLF ending. Flag files and code page 932 text come from static members of `WindowFixture`, so every call site spells out `WindowFixture::flagFile` or `WindowFixture::sjis`. The marking tests have a second `readAnyCase` that pre-filters entries by name and leaves out `QDir::Hidden`. The fault tests have a third `record`, which takes a `QString` and goes through `storage::EncodeRecord`.

The reason to act is drift. These helpers describe the on-disk format the tests assert against, and three files each hold their own version. A fix to one does not reach the others, and the marking reader already behaves differently from the titles reader on hidden files.

Flag files, `sjis` and records do not depend on any window, so I am moving them into a shared support header as free functions. The fixture header includes it, and so do the tests through the fixture. Keeping them as static members of `WindowFixture` would work, but it ties pure data builders to the fixture, and the fault tests call them on a plain scratch folder with no fixture at all. `readAnyCase` does need the fixture's folder, so it becomes a const member next to `read` and `exists`. In this file that means deleting the local `readAnyCase` and `record`. Every `WindowFixture::flagFile` and `WindowFixture::sjis` becomes a bare call, and `readAnyCase(f, …)` becomes `f.readAnyCase(…)`. `ageFiles`, `dialogFlow`, `range` and the other local helpers stay as they are.

The edge cases are in merging the differing copies. For the reader, I am keeping the titles version, which includes hidden entries. `deleteTypedText` writes a file named ".TXT", which is a dot-file on Unix. A reader that skipped hidden entries could report "<missing>" for something that is on disk, so including them is the safer common behaviour. The marking test's extra `filter` step adds nothing, because the exact case-insensitive comparison already decides the match. For `record`, this file passes narrow string literals like `"A"` and `"Good"`. Whichever signature the shared version takes, these calls have to keep compiling. More importantly, the bytes must match the hand-built form exactly: quote, name, quote, comma, count, comma, offset, CRLF. The `storage::EncodeRecord` route probably produces that for ASCII names, but I still need to check it, because every title-list comparison here depends on it. `sjis` must still stop the run with a fatal error when text cannot be encoded, so a bad fixture is never silently written.

Outside this file, the marking and fault tests lose their local copies the same way. The fixture header also drops its direct `QStringEncoder` include, since the encoding moves into the shared header. Any other test file that names `WindowFixture::flagFile` or `WindowFixture::sjis` will stop compiling, so I need to search the whole test tree for those names, not just the files I already know about.

No new behaviour is being tested, so the existing assertions are the check. `Zeros` must still be 105 bytes, the same as `flagFile({})` before the move. Comparisons of `f.readAnyCase` against `Zeros` for newly registered titles must still pass whatever case the program writes the name in. The title-list byte comparisons, built from `record`, must be unchanged. If any of these fails after the move, the shared helper differs from the copy it replaced, and the fault is in the helper, not in the window code.